Mivaro has no Settings window the app delegate can open. Options like showing in the taskbar (the dock), the tray icon, opening at login and replaying tips have no single place to be changed. Users need a "Mivaro Settings" window with a menu bar that the app creates when first asked for, reuses each later time, opens at a requested page or else the page last viewed, and keeps in front when a presence change brings the player back. Its size and position should be remembered across launches, but a saved frame that is unreadable or lies off every screen must not be used.

Right now the delegate tests cover the tray, the menu bar, presence, hidden tips and the colour picker, but nothing about a settings window. The other new tests show the pieces I am building against. There is a SettingsModel that holds the current page and mirrors openAtLogin, showInDock and menuBarIcon. There are SettingsActions, such as setShowInDock, that flip those switches. And there is a SettingsWindow constructed from the radio, the model, the actions, the defaults and an optional QMenuBar. What is missing is the delegate owning these and the tests pinning down how it does so.

Creating the window when first requested is the natural fit. Launch cost stays low, and settingsWindow() can return nullptr until openSettings() is called. After that, every open must hand back the same pointer. If I rebuilt it on each open, the view state would be lost and there would be churn. Closing only hides the window, which is why the test checks isVisible() goes false after close() and true again after the next openSettings(). The page rule has two parts. openSettings() with no argument keeps whatever page the model holds, so it starts at General and afterwards returns to the last page viewed, such as Sound. openSettings(SettingsPage::Stats) moves the model to Stats. Keeping the page in the model rather than the window lets search jumps and menu entries share it.

The presence case needs care. Calling settingsActions().setShowInDock(true) changes the dock and tray state and probably re-shows the player. That action has to refresh the model, so showInDock() reads true right away. Once time.advance(0) lets the queued work run, the settings window must still be visible and not be buried or hidden by the player returning. I also check that the window has the title "Mivaro Settings" and a menuBar(), since on this platform the window carries its own menu.

Remembering the frame needs a pure helper, SettingsWindow::keptFrame(defaults, screens), stored under SettingsWindow::frameKey. Making it static and taking a list of screen rectangles lets me test it without real displays. The rules it must follow are these. With nothing stored, it returns nothing. A dictionary with integer x, y, width and height gives that rectangle. A size below minimumSize is raised to minimumSize and the position is kept. A frame at x 5000 on a single 1920×1080 screen is on no screen, so it is dropped. A non-number field like "left" makes the frame unreadable. So does a value stored as a plain string rather than a dictionary. Each of those returns nothing and does not guess. I also assert that the default size is at least as wide as minimumSize, so a first launch never opens narrower than the window allows.

Beyond the delegate, the tests need new includes for SettingsWindow.h, SettingsModel.h and QMenuBar. The delegate has to expose settingsWindow(), openSettings() with an optional page, settingsModel() and settingsActions(). The actions have to be wired to the existing presence and pinning code. The frame test runs outside the delegate fixture with a plain TestEnvironment, because the helper only reads defaults.

The tests should pin down three things. The window is created once, the page rule above holds, and the window stays visible across a presence flip. The frame helper should also be checked across each of the valid, clamped, off-screen and unreadable cases. Whether the frame is saved when the window closes still needs a look in the window code itself.